The property keys for the suite name, track name and track colour are defined as bare integers in more than one place. The processor wrapper has its own static constants, and the help-file code repeats 6 for the suite name. These copies can drift apart silently. Each key should be defined once, in a shared place, and every user should read it from there.

Right now ProcessorWrapper declares suiteNameProperty = 6, trackNameProperty = 8 and trackColourProperty = 9 as public static constexpr members. The wrapper sets the suite name in its constructor. It sets the track name and ARGB colour in updateTrackProperties, and for the colour it passes true, which is probably the notify flag. initialiseLanguage reads the suite name back to find a translation file. Separately, the help-file code keeps its own anonymous-namespace constant set to 6 for the same key. Nothing ties those two 6s together. The fix is to move all three keys into the framework values header, GlobalProperties.h, under processorProperty::suiteName, trackName and trackColour, and include that header wherever the keys are used.

I will delete the wrapper's members, not keep them as aliases, so there is only one source. That means the header comment that says "properties 8 and 9" has to name the new keys instead. It also means the help file no longer needs its own constant or the <cstdint> include. The numeric values have to stay the same, because property logs and tests expect key 8 and key 9. The wrapper tests should switch to processorProperty:: and still check that the suite name is "Kelvora", the UTF-8 track name, the colour 0xff112233, and the log lines for keys 8 and 9.